The Oracle wire client can only open plain TCP connections to a listener. Databases whose listeners accept only TLS (TCPS), which many cloud and hardened installations use, cannot be reached at all. When a plain connection is dropped, the user gets a bare "connection closed" error with no hint why. We want connections that run inside TLS and check the server's certificate, with the descriptor announcing TCPS.

The connect descriptor builder writes a fixed "(PROTOCOL=tcp)" into the ADDRESS part, whatever the caller wants. Once the connection carries TLS, the descriptor sent in CONNECT should name tcps, so the listener sees an address that matches how the client really reached it. I'm adding a trailing `bool tls` parameter to tnsConnectDescriptor and defaulting it to false in the declaration. That keeps existing callers and tests unchanged, and TnsConnection::connect can pass options.tls. I'm not building the descriptor from a protocol string. A boolean leaves no room for a value that could break the descriptor's structure, since host and service name already go through safeValue checks.

Only the PROTOCOL token changes. HOST, PORT, SID/SERVICE_NAME and CID stay as they were. The first literal has to become a QByteArray so that concatenating the ternary's const char* still builds a byte array. Elsewhere, the options gain tls and a CA file, the socket needs startTls, and RESEND with the renegotiate flag restarts TLS. Tests should check that the descriptor holds "(PROTOCOL=tcps)" when tls is true and "(PROTOCOL=tcp)" otherwise, and that invalid hosts still throw either way.